Several GL test fixtures, for materials, textures and scene scripts, each carry their own copy of the same setup and teardown. Each one makes a temporary scratch folder, switches the working directory into it, resets archives, the load buffer and the display state to default capabilities, and then restores everything afterwards. These copies drift apart and make new fixtures tedious to write. The wanted outcome is one shared scratch-folder base fixture that these tests reuse, with behaviour unchanged.

Right now MaterialsTest's SetUp does the following: it creates a directory from the "/tmp/glorbe-materials.XXXXXX" pattern with mkdtemp and records the previous working directory in saved_. It moves into the new directory, then calls resetArchives, resetLoadBuffer, allocateLoadBuffer and resetDisplayState. It sets maxTextureSize to 2048, turns compression off, sets textureDepth to 0 and resets the GL state. TearDown undoes this and removes the folder. The texture fixture repeats the same block almost word for word with only the folder name different, while the scene-script fixture's copy also leaves out the textureDepth setting and the GL state reset. I'll move the common part into a base class, testing::ScratchFolderTest, whose constructor takes that name suffix. Each fixture keeps only what is specific to it. For materials that means resetMaterialTable, resetTexGenerator and the filter caps. The dir_ and saved_ members go away.

Order matters. A derived SetUp must call the base SetUp first, so that the working directory and the display defaults are in place before the filter caps are written. A derived TearDown must delete the material textures and reset the table before it calls the base TearDown, while the GL state and the scratch folder still exist. Because ASSERT_NE in the base SetUp only returns from that function, I should probably check whether the derived SetUp needs to stop early when the folder fails to be created. The existing material tests are enough to pin this down: if they pass unchanged, the base fixture reproduces the old defaults.